When a VRT names a database or web-service source such as PG: or WMS:, hfimport should refuse it before opening it, with a clear message. A VRT fetched with --allow-network should not be able to pull in any other source, local or remote.

Today the network guard sets up a fetch callback, and refused_network_path reports the first network path it refused. That only catches traffic that goes through the HTTP fetch layer. A PG:, MySQL: or ODBC: source in a VRT's SourceFilename reaches its server directly, so the guard probably never sees it. A WMS: source does get refused, but it is reported as "it names a network path (". I want to check every SourceFilename right after the VRT opens and before any band is read. I will read the text from the "xml:VRT" metadata and XML-unescape it, so that &quot; inside a NETCDF DAP name compares correctly. Each name goes through source_refusal, which refuses server prefixes by name and refuses anything that is_network_path or "://" flags. When the VRT itself was fetched, it refuses every source.

This test loops over sources and --allow-network. For sources starting with "WMS:" it should now expect the message "it names <source>, a server's connection string; not read" and a newline. All other sources keep the network-path prefix. The test must still assert exit status 1 and that the listener saw no connection.